The search program keeps all of its run state in one global, searchState, and the Win32 search sink is a hidden singleton built on top of it. Showing entries, running commands, listing archive members and paging the console all read and write that global behind the scenes. This makes the search code hard to test and hard to reason about. It also makes it impossible to have more than one run's state at a time. I want the run's state to be made once where the run starts and handed explicitly to every part that needs it. Console behaviour should stay exactly as it is.

Right now this file defines a ProgramSink class in an anonymous namespace and hands out a function-local static instance through ProgramSearchSink(). Every override except Errors, which only returns StdErr(), reaches into searchState. Show reads searchState.options and searchState.searchPath. Selects calls MatchesCriteria(entry), which presumably reads the options from the same global. RunCommand and ListArchive call helpers that likewise read the global. The sink owns no state of its own, so there is nothing to construct it from, and that is why it can only be a singleton.

Other code is already moving to an explicit RunContext. ConfirmRun, StartChild and RunCommandForEntry take a run. SearchArchives takes run first. The program entry now makes one RunContext and passes it down. The sink has to follow. I will turn ProgramSearchSink into a real class, declared in search_sink_win32.h, holding a reference run_ and a members_ object for archive member reading. The methods are then defined out of line here. Each helper gets its inputs passed explicitly: MatchesCriteria(run_.options, entry), WritePagedLine(options, run_.searchPath), PrintDirectoryHeader(run_, namePosition), PrintEntryForm1/2(options, entry), RunCommandForFile(run_, …) and StandardMemberReading(run_, members_). Show takes the options as non-const. That is probably because the paging or printing helpers update state kept in the options, and this still needs checking against their new signatures. The includes of archive_format.h and search_state.h go away here, which assumes the header now brings in what the class declaration needs.

I could have kept the singleton and pointed it at a RunContext after construction. That would just bring back hidden global wiring, so the caller constructs the sink with its run instead. Every caller of the old ProgramSearchSink() function has to change to build an object. The header and the helper signatures in listing_output, console_paging, entry_filter and command_runner have to match. A test should pin down that form 0 prints one path per line, paged or not. It should also check that the directory header is printed only once per directory for forms 1 and 2, and that two sinks over separate contexts do not interfere with each other.